When the first page's calculation stops with an error, the chart page, the ellipsoid comparison table and the route page all blank out. They do this even when the start and end positions are valid and a passage between them could still be worked out on the sphere and the ellipsoids. Those other pages should go on answering from the entered positions whenever that is possible. The table should stay empty only when there is truly no passage. That way a user still sees the WGS‑84 and Krasovsky comparison after a stop on the first page.

Today CompareWithEllipsoids takes a PassageSolution, the first page's result. It feeds solution.Fn, Ln, Fk and Lk into SolveOnEllipsoid twice, once for kWgs84 and once for kKrasovsky1940. It then fills the sphere column from solution.Kort, Sort, Klok and Slok. Because the form only reaches it after RunCalculateCommand succeeds, the catch path clears EllipsoidTable outright. The form is moving to a PassageOutcome that carries an optional Passage, built either from the solution or from the positions after a stop. So the comparison has to accept a Passage instead.

I make the function take a const Passage&. The ends come from passage.start and passage.end, using their latitude and longitude. The sphere figures come from passage.Kort, Sort, Klok and Slok. The header comment should say that the sphere column holds the passage's own figures: the first page's, or the sphere's when the passage was worked out from its ends. I fold the two SolveOnEllipsoid calls into a small lambda so the four coordinates are spelled once. The row lambda and its formatting stay as they are, including the std::isfinite check that prints kNoAnswer. That check matters more now, because a passage built after a stop may carry non-finite sphere figures.

The caller decides when there is no passage at all and clears the table then, so this function never sees an empty case. A test should pin down two cases. First, a passage from a normal solution gives the same four rows as before. Second, a passage built from the ends after a stop yields rows whose sphere column shows kNoAnswer wherever a figure is not finite, while the ellipsoid columns still come from the positions.